The error type thrown on failure lives in the platform layer, yet code outside it (app, state, game readers, tests) throws and catches it. That gives non-platform code a dependency on platform just to report errors. Move the failure type to a foundational base layer so every layer can use it without that coupling.

Right now the termination signal handler includes "platform/failure.h" and throws an unqualified Failure when pipe2 cannot make its pipe. Because this file sits inside namespace platform, the name resolves to platform::Failure. Once the type lives in base, that lookup no longer finds it. So I switch the include to "base/failure.h" and spell the throw as base::Failure. I could add a using-declaration at the top instead, but an explicit qualifier makes it clear at the throw site that the type is shared across layers. The message text and the condition stay exactly as they are.

The same edit is needed wherever the old header or name appears: animation, settings store, file resolver, recent games, the test files with their using-declarations and EXPECT_THROW checks, and the doc comments that promise "throws platform::Failure". In a couple of files, the include order changes so that base comes before platform. The tests will pin the behaviour down by expecting base::Failure, so a leftover reference to platform::Failure should fail the build.